The work window never reads what the Clusters send on their control connections unless some other event triggers it. Closing the work window or the mnemonic window leaves the connection timers running and the panels alive. The replies should be read periodically, even while the window is hidden. Ending the work should return the user cleanly to the start window.

Today TForm_Work only builds its panels and the log. Nothing polls the control sockets, and closing the window just hides or destroys it. Form_Connection's Timer_SynchroQuant and Timer_NotCriticalMsgs keep firing into rack panels, and the start window never comes back. I want a QTimer created in the constructor at BufferCheckerIntervalMs and started at once, so it runs whether or not the window is shown. On each tick it walks RackList and calls ReadClusterFrames only for racks that have a ConnectBox, have it checked, have a ControlSocket, and have ReceiveLength() above zero. Null racks and unchecked boxes must be skipped.

I want one shared FormClose, reached from both closeEvent here and TForm_Mnemo's closeEvent, so both paths end the work the same way. FormClose stops the connection timers and sleeps for WorkCloseSettleMs without running events, so nothing touches the panels. It then destroys the panels from the last to the first, shows the start window if that hook is set, and closes Form_Connection. Clusters and sockets stay alive.

A test should check three things: an unchecked Cluster's buffered bytes stay unread, closing either window removes every panel, and the connection timers stop.